The statistics code produces the missing value in two ways. Several analysis and classify units call txm_missing(), which is probably reached through the procedure-phase header. Other code uses a host runtime routine. This file needs the proc/phases.h include only for that helper. It should build the missing value the same way as the rest of the runtime, so that every missing-value producer behaves the same. Average posteriors, stratified and unstratified error estimates, and summary cells must still come out missing in exactly the cases they do today.

In this file, average_or_missing and txm_avepost_mean_cell call txm_missing() when a cell's frequency or count is at or below kTxmEpsilon; stratified_estimate and estimates call it once up front and keep the result in a local named nan. As far as I can tell, proc/phases.h is included only to reach that helper. The plan is to get the missing value from rt_host_missing() in host/rt_math.h and drop the phases include. The same swap is being made in the other analysis units, the prior-probability code and the table units, so the whole project ends up with one source for a missing double. I prefer this to keeping txm_missing() as a thin wrapper. A wrapper would leave two names for one idea, and the phases header would stay as a dependency that serves no purpose here.

The conditions themselves do not change. Every comparison against kTxmEpsilon stays as it is. The kTotal branch still checks posterr_counts, the stored-row branch still checks count_at, and the data-set/miss-row path still goes through average_or_missing. The default case still returns txm_no_test_value(), which I assume does not come from phases. Before removing the include I need to check that nothing else in this file uses a phases declaration. The local missing() test relies on std::isnan. That only works if rt_host_missing() returns a NaN, so I have to confirm the host value really is NaN and not some special missing code, or missing() and the summary checks would quietly stop matching.

A test should run the classify summary with a class column that has a zero-frequency row. It should also include a class that has no observations at all. The test should assert that the average-posterior cells and the stratified estimate print as missing, and that the output matches the output from before the change.